Opening the results screen feels slow. The evaluation history is opened before the screen even exists, so the teacher waits for it before seeing anything. What's wanted is for the class table, with names and results, to appear at once. The history-derived figures, such as each pupil's sex and the date of the last evaluation, should fill in right after the first frame. Any history message should belong to the results window. The tests should cover this later arrival.

Today the screen registration for frmResultados calls shared->history() with the menu window as parent. It does this before constructing ResultsScreen and passes the opened history into the constructor. The whole cost of opening the history therefore comes before the first paint, and any message it raises has only the menu to sit on. I want the registration to pass nullptr for the history and hand the screen a deferred opener through grades.history, parented to frmResultados itself. The screen's eventFilter watches for its own first Paint. It then posts a zero-delay call that runs openHistory() and reloads if a history came back. Making the open lazy on first use would still put it in front of the first frame, and that is the delay I am trying to remove.

For the tests, the existing check on the last-evaluation date can no longer be a plain QCOMPARE right after showFourthGrade. The value only shows up after the first frame, so it needs QTRY_COMPARE. I also want a dedicated test that opens the results screen straight after showing "cuarto", the grade used last, so nothing but the first frame triggers the history. It picks a fixture pupil whose sex is known. It checks that the name cell is filled and the sex cell is empty at first. Then it waits for "H" or "M" to appear, and it asserts that no error dialogs were raised.

The reload after the history arrives also means fitColumns runs again. I cache the cell widths per column and clear them when the sort indicator moves. This keeps refitting cheap, but the cache probably has to be dropped on reload too, or the new sex column will keep its empty width. That still needs a look.